A window title longer than 1024 bytes is cut at exactly 1024 bytes. That cut can land inside a multi-byte UTF-8 character and leave an invalid byte sequence, which the windowing toolkit does not accept. Long titles should still be capped, but always remain valid UTF-8.

In window_options_arg, the title goes through o.title.substr(0, 1024). That counts bytes, not characters. If a two-, three- or four-byte character straddles the 1024th byte, the title ends with a partial lead byte and some continuation bytes. The toolkit takes UTF-8 only, so that string is wrong.

I'll keep the byte budget and move the cut back to a character boundary. I only do this when the size is over 1024, so title[1024] is a real byte. While the byte at the cut position is a continuation byte (top bits 10, so the byte masked with 0xC0 equals 0x80), I step the cut back. I stop at a lead or ASCII byte and resize to that point. Dropping everything from that lead byte onward removes any partial character. Stepping back byte by byte is cheaper than decoding the whole string.

The loop stops at cut 0, so a title made only of continuation bytes would end up empty. Tests should cover:
- an ASCII title of exactly 1024 bytes, which must stay the same
- a multi-byte character straddling the 1024th byte, which must be dropped entirely and leave valid output
- a character ending exactly at byte 1024, which must be kept